Picking one image out of an icon or cursor group in a PE module currently means reading every image in the group whole, even though only a small header is needed from each to choose among them. Large groups, such as big PNG icons, cost time and budget this way. Choosing should read only each image's head, and then read whole only the image that is chosen.

Today PeResources::ReadShared finds the resource and passes it to the shared cache through d->shared->Get with its full offset and size. For a small read it charges the budget and then calls d->Read. So every image in a group is read in full through the shared window, and it is charged in full. I want to add a limit parameter. When the limit is below the resource's size, I read only the first limit bytes. That head is read directly with ReadAt and charged as steps::kPerRead plus steps::kPerByte times its length, under the label "resource head". It goes into a block of its own, not through the window, so a head costs only its own bytes. LocateResource still runs first, so the resource must still lie whole inside the file. A limit at or above the size keeps the old whole-resource path.

The interface gets the new parameter. The NE reader ignores it, because 16-bit modules are small. The PE wrapper passes it through. The module wrapper's FindResource defaults it to UINT64_MAX, and the existing group reader passes UINT64_MAX, so its behaviour does not change. A test should check that a head read returns exactly limit bytes, that it charges only those bytes, and that a limit equal to the size falls back to the whole read.